When a run or a page build fails, the error the user sees comes from a shared pending message that each step has to set before it starts. If a step forgets to set it, or sets it too early or too late, the user gets the wrong step's message. We want every failure to report the message of the step that was actually running, with its cause underneath. This has to hold for nested steps and for failures that carry no cause.

Right now the header says the message is decided by the operation's pending ErrorText, not by the exception. HtmlEdit and the run both call errorText.set before each step. The handler then shows errorText_.text() with the Failure's cause, or with nothing for any other exception. Because the message sits in mutable state apart from the throw, it can go stale, and every function has to thread an ErrorText parameter through. A better design puts the message inside the exception. I'll add StepFailure, a Failure that keeps its message, and inStep, which runs a callable and returns whatever it returns through decltype(auto). That return value matters because reading a template needs the ReadResult. inStep turns a Failure into a StepFailure and keeps the cause. It turns any other exception, such as running out of memory, into a StepFailure with no cause. A StepFailure thrown from an inner step passes through unchanged so the innermost message wins.

Callers then catch only StepFailure and show withCause(e.message(), e.cause()). The ErrorText parameters go away, and the tests read the thrown message instead. Tests should check three things: the innermost step's message survives nesting, a Failure's cause appears below the message, and a non-Failure exception shows the message with no cause.